In line mode 2, a reply that matches the request byte for byte is currently treated as a stray late echo, and the exchange fails with "no link". Some devices answer with the command code as their status byte. For such a device the genuine reply to Finish (06 FB 01 00 06 F8) is exactly the request. The exchange is then retried, and the repeated Finish reaches a device that is already running its program. I want a late echo to be recognised by how many echo bytes were still owed, not by its content. Those bytes should be skipped and the frame behind them taken as the reply. A device whose reply equals its request must be answered normally, with Finish sent only once.

Today Transact calls Transmit, then Receive. In line mode 2 it then checks ReplyIsOwnRequest. If InBuffer equals OutBuffer it throws SNoLink. This guards against an echo that came after its own wait and was read in the reply's place, which would pass every check because its status byte is the command code. The guard cannot tell a late echo from a device that really replies with its request. So a legitimate Finish reply is rejected and resent. The content is the wrong signal. What marks a late echo is that the echo wait ended before all of the request's bytes came back.

So Transmit should record how many echo bytes were still due when the echo wait ended. That is the request length minus the bytes the echo Receive took in. Receive must count those bytes as it goes, frame complete or not, so it needs a running received-byte count. At the start of the next Receive, the due bytes are read and dropped, each before the first-byte deadline, and traced as Echo. If they don't all arrive, that is SNoLink. Then the reply's first byte still has to come before that same deadline. The count is reset at the start of every Transmit so a stale value never carries over, and it is cleared when it is consumed. The content check in Transact and ReplyIsOwnRequest go away. The header comments for Receive and Transmit should describe the new behaviour.

Tests need to cover three cases. First, an echo in time followed by a self-identical reply succeeds with one write. Second, a whole echo delayed past its wait gives a trace of Sent, Echo, then Received, all equal to the Finish bytes, with one write. Third, a partial echo with its last bytes late: exactly the remaining three are skipped, and the real reply's data byte 0x42 is read. At load level, a device whose status is its command code finishes with Finish sent once and every block written once.